The on-disk file system test that checks a replace into a read-only folder is refused with EACCES, and that the earlier file survives, silently skips itself when the suite runs as root. Root ignores directory write permissions, and CI containers usually run as root, so the refusal path is never exercised there. I want the test to run and really check the refusal whoever runs the suite. Root should not get a pass, because that is exactly the environment where the code ships and where this guarantee matters most.

Today the test writes "earlier", then drops the folder's permissions to owner read and execute. It then probes with access(W_OK) and skips with GTEST_SKIP when the user can still write there. For root that probe always succeeds, so the EACCES expectation is never reached. The checks on the untouched content and the single file name still follow the skip, so they never run either.

Rather than skipping, I want to perform the replace as an unprivileged user when we are root. Dropping privileges in the test process itself can't be undone, and that would break the temp dir cleanup and later tests. So I fork a child that switches to "nobody" (uid and gid 65534) with setgid then setuid, calls replaceFile, and reports through its exit status: 0 if not refused, otherwise the errno, capped at 254. I reserve 255 for "couldn't drop privileges", and the parent maps that to -1, just as it does a failed fork, a waitpid mismatch or an abnormal exit. Any of those then fails the EACCES comparison instead of passing by accident. When not root, the helper just calls replaceFile directly and returns the number or 0. I'm putting this in a small helper, replaceRefusal, so the test body stays one expectation.

Because "nobody" is not the owner, owner-only read and exec would make the folder unreadable to the child. The refusal could then come from lookup rather than from the write, so I also grant group and others read and execute. Then the only thing missing is write permission. The test should still pin down exactly EACCES, the unchanged "earlier" content, and that no temporary file is left beside pad.spd. This needs algorithm for std::min, plus sys/wait.h. The errno value fits well under 254, so the cap shouldn't distort it.